Rendering into a device picture depends on knowing where a view sits on the device and whether the device background is opaque under the drawn area. Today the device-origin check lives on the picture class. It ignores whether the display scale is whole, so every caller has to test that itself. The background check also takes an edge table even though callers only ever have a rectangle. I want one shared place for device placement, with the whole-scale rule built in, and a plain rectangle for the background area.

Right now `DevicePicture::deviceOriginOnTopLevel` is a static helper on a class that otherwise only manages a picture. `HistoryGraph::paint` pairs it with its own test that `physical` is whole and at least 1. `PlotTarget::transform` writes out the scale-and-offset matrix by hand. `setBackground` takes a `juce::EdgeTable`, so `HistoryGraph` wraps `pictureArea` in one just to pass it.

I'll move the origin check out to the view helpers as a free function, next to `followBackdrop`. It will walk parents, reject a transformed top level, and accept only a uniform whole parent factor, a whole display scale (`physical / factor`) and whole device coordinates. A shared `viewToDevice` will build the transform, so `PlotTarget` and any later user lay out pixels exactly as JUCE's software renderer does. `setBackground` will take a `juce::Rectangle<int>`, and its implementation still needs updating to check opacity over a rectangle. Tests should cover nested offsets at scale 2, a parent scaled by 2 at display 1, fractional positions and scales returning false, and a background that is transparent inside the rectangle being refused.